The area that is meant to fit its content keeps the size it had at first. When the content lays itself out again, for example after a longer caption or a switch to another kind, the area does not follow, so parts get cut or scroll. It should resize to match the content each time. Also, in the drive panel, the value field should be wide enough for the "no coast" text.

FittedScrollArea bases sizeHint and minimumSizeHint on widget()->minimumSizeHint() plus twice frameWidth(). Those hints are only asked for again when something calls updateGeometry on the area. When the inner widget's layout changes, only the widget gets a LayoutRequest. Nothing tells the enclosing layout that the area's hint is stale, so the area stays at its old size. I plan to override eventFilter, call updateGeometry when the watched object is widget() and the event is QEvent::LayoutRequest, and then pass the event on to QScrollArea::eventFilter so its own handling still runs. I think setWidget already installs the area as an event filter on the widget, so no extra install should be needed, but I should check that. The header needs a matching protected override.

In DrivePanel::fitWidth, the value width only covers the scientific sample text, but the value can also show texts_.value(DriveEntry::CoastNone). So I'll take the larger of the two, then add the 4. A test should swap the content for a bigger layout and check that the area's sizeHint grows with it.